The vehicle's contact probe is slow. Each tick it samples a ring of pixels around the vehicle's current and previous positions, and for every sampled point it rounds the sum of the ring offset and a float position again. That is repeated work inside a hot loop. The probe should get cheaper while every point still lands on exactly the same pixel, including the half-to-even cases at half-pixel positions.

Right now contactProbe walks angles from `from` to `to` in steps of kProbeStep. For each angle it calls toInt16Clamped(t.ringDX[e] + double(s.posX[p])), and does the same for posY, prevX and prevY. That is four double additions and four clamped roundings per angle, yet the positions never change inside the loop. The ring offsets are whole pixels, so the nearest integer of offset plus place is just the offset plus the rounded place, provided the place is not exactly on a half. So I can round each place once per probe and add offsets to it. The shared helper OffsetRounding does exactly this, and the obstacle probe uses it too. One place is an exception: at a half, round-half-to-even depends on the parity of the offset. 2.5 + 1 has to give 4, not 3.

The helper handles that case, and also NaN and out-of-range places, by rounding each point separately as before. So I build four instances before the loop and call `at` on each sample. One difference: beyond the 16-bit range the helper's sums are not clamped. The probe only needs such points to fall outside the arena, so getPixel probably already handles them, but I should confirm that it accepts an int. The rounding tests should cover halves with even and odd offsets, a negative half, an ordinary place, and the huge and NaN cases.